Remote calls made through the ORB set up by ORB_Manager have no time-out today. A client whose peer or naming service stops answering can hang forever. Every remote call should get a sensible default time-out, unless omniORB's own configuration already sets one.

ORB_Manager::init currently calls CORBA::ORB_init directly, with the orb name defaulting to "omniORB4". It then fetches the RootPOA. Nothing sets a client call time-out, so omniORB's default applies: calls block with no limit. The shared ORB helper has an initOrb wrapper that runs ORB_init. When the options omniORB saw don't mention clientCallTimeOutPeriod, it applies defaultCallTimeout through omniORB::setClientCallTimeout. Routing init through that wrapper gives this manager the same policy as the other tools. Setting the time-out inline here would duplicate the configuration check. The existing rule that a second init returns -1, and the live_orbs count, stay as they are. I still need to add the orb/Orb.h include.

The header comment on init should say that the default time-out applies unless configured. Other call sites, such as the supplier's naming lookup, probably move to the shared helpers as well. A test should check that an ORB started through init reports defaultCallTimeout from clientCallTimeout(). It should also check that an explicit clientCallTimeOutPeriod option passed in argv is kept, not overridden.